PLS playlists that put whitespace around the key, such as "File1 = http://..." or a line with leading spaces, currently lose those entries because they are not recognised. Such entries should be read like "File1=...", so hand-edited or loosely written PLS files play completely.

Right now, in the PLS branch of ParsePlaylist, I find the first '=' and then insist that the raw line starts with "file" (case-insensitively) and that everything from position 4 up to the '=' is the entry number. A line like "File1 = url" makes that number "1 ", and strtol then stops on the space, so the `*stop != '\0'` check rejects the line. Leading indentation fails even earlier, because the first four characters are no longer "file". The fix is to cut the key off at the '=', Trim it, and run the same prefix, length and number checks on the trimmed key. That keeps the existing validation untouched: at least 5 characters, an empty or overlong number (more than 6 digits) rejected, no trailing garbage. It is better than loosening the strtol checks, which would also let through things like "File1x".

The value side after '=' probably needs the same trimming, and I still need to check whether the later code already does it. Tests should show that "File1 = a", "  file2=b" and "FILE3\t=c" are accepted and ordered by N. They should also show that "File=x", "Filex=y" and "File1 2=z" are still skipped.